Many dialog tests repeat the same boilerplate by hand. Each one creates a UiDriver, registers a handler for the dialog template, runs its checks, presses Cancel, and then expects DoModal to return IDCANCEL. A shared helper already does exactly this, but its callback also takes the dialog object. Tests that capture the dialog themselves can't use it cleanly, so they copy the steps instead. I want these tests to use the shared open-check-cancel path so the sequence lives in one place.

The shared header already has CheckAndCancel. It takes the dialog and a template id, wraps a UiDriver with OnDialog, calls the check, presses Cancel, and expects DoModal to return IDCANCEL. Its check takes both the Dlg& and the CDialog&, which suits WithDialog, where the dialog is built inside the helper. In tests like the light diffusion and light source ones, the dialog is a local that the test already uses (for example dlg.RequestRepaint and dlg.m_mode). For those tests, an extra Dlg& parameter is just noise. That is probably why they copied the UiDriver sequence rather than call the helper.

I'll narrow the check to take only the CDialog&. The callers that need the Dlg& are the two WithDialog overloads, and they can wrap their own check in a lambda that captures their local dlg. The inline tests can then hand their existing lambda straight to CheckAndCancel and drop the PressCancel and DoModal lines, which the helper already does. The other option, keeping the two-argument form and adding an unused Dlg& to every inline lambda, leaves the same clutter in more places.

The main thing to watch is early exit. ASSERT_EQ inside the lambda, as in the light source test, returns from the lambda only. The helper then still presses Cancel, which the hand-written version did not. That is probably better, because the modal loop still closes. Every other CheckAndCancel caller in the project needs a look to make sure none still passes a two-argument lambda. No new test is needed, since the existing tests should keep passing with the same expectations.